When a folder stands where the station expects one of its settings files (prefer.ini, registry.ini or lang.ini under misc), the start does not behave well. It either takes defaults without a word or crashes. The station should refuse to start and give one sentence that names the path: it is a folder, not a file, and the station does not start until it is a file or gone. An operator can fix that without guessing.

The station reads prefer.ini, registry.ini and lang.ini in the station's misc folder at start and writes them back at its end. If one of those paths is a directory, the read probably fails the same way a missing file does. The station then starts on defaults and says nothing, and the failure comes later, at the write. I want loadStation to raise a SettingsError whose text is exactly the path, then " is a folder, not a file; the station does not start until it is a file or gone". The check belongs where the settings files are opened, probably in the settings_files code. The caller that shows errors at start has to pass this one on, not swallow it. The record store is getting a similar "is a folder, not a file." wording for reports, so the two should read alike.

The test loops over the three names. For each it moves any existing file aside, puts a directory in its place, calls loadStation on the home folder with default StationSetupOptions, and catches SettingsError. It compares the whole message, because a partial match would let a vague error pass. After each case it removes the directory and restores the kept file, so the next name starts from an intact home. One edge case is a file that does not exist yet. The test has to handle that, and it must not rename anything back that was never there.